The note writer can only be built from the whole application state, though it only needs the work folder and the note counter. Tests and the article bench rig have to set up a full state object just to write notes. Its dependencies should be narrow and explicit.

Today NoteWriter keeps a reference to MainState. It reads state.WorkDir to find the local news folder and bumps state.NoteCounter in NextNoteName. That header include ties the notes code to the app layer. The tests build a whole MainState. The bench rig fills StoryLists, slot codes and page text only to reach an ArticleHandler. I want the writer to take just the two things it uses: the work folder as a const string reference and the counter as an int reference. The work folder is held by reference, not copied, because it is only known once the settings are read, after the writer exists. Copying it at construction would capture an empty folder.

Holding references means whoever owns the writer must keep both objects alive and declare them first. In the test fixture and the rig, workDir_ and the counters have to come before writer_ so they are initialised first. The counter still rises by one per written story. A story dropped as too short must leave it untouched. The tests should keep checking both through the plain int. The main app's construction of NoteWriter probably needs updating to pass MainState's fields.